The work page sends a job's frame with any margin the run-frame dialog accepts, and the jog step takes any value up to a fixed 100,000 mm, whatever machine is chosen. A margin longer than the machine travels, or a frame whose edges leave the controller's 32-bit micrometre range, still goes out to the machine. Such a frame should be refused with an error before anything is sent, and its values should not be kept. The jog step's allowed range should follow the selected machine's work area and be rechecked whenever the machine or its work area changes.

Today OnRunFrame asks the run-frame dialog for its settings, copies the margin and powers into the page's members and builds the frame payload. Nothing checks the result against the machine. The dialog limits the margin only with a plain NumberRange::Length(), which does not depend on the machine. The jog step is fixed at -100000 to 100000 in BuildJogBlock, on the assumption that no axis travels further than the largest work area. Two things can go wrong. A margin can move the head past what the machine travels. And because the payload rounds each edge to micrometres plus a half and truncates, a large array pitch or margin can push an edge outside a signed 32-bit value, so the controller gets a wrapped number.

I will check inside OnRunFrame, right after the dialog returns and before any member is assigned. A frame that fails shows error text 77 and returns, so m_frameMargin keeps its old value and nothing goes out. Tightening the dialog's margin range to the machine is worth doing too, but the dialog can be swapped out through the dialog hooks, and the margin is not the only input: the array pitch also moves the edges. So the page has to make the final check itself. The check needs one measure of reach for a machine: the larger of its x and y size, never below zero, and the number ceiling when there is no machine. The dialog's margin range and the step range both use the same measure, so all three stay consistent.

For the edges I check exactly what the payload will compute: edge times 1000 plus 0.5, which must be above -2147483649 and below 2147483648. Truncation then keeps it within the signed 32-bit range. The margin test must be written so that a NaN margin fails as well as a negative one or one longer than the machine travels. A margin exactly equal to the reach passes.

For the step, the range now belongs to the machine. It has to be reapplied when the page is built, when ShowMachine runs and after the machine manager closes, since the manager may change the work area. Reapplying the range is not enough on its own. A step of 901 that a 900 mm machine refused is left at 0, and once a wider machine is chosen the same text should become a valid step again. So after setting the range I rerun OnStepChange, which re-reads the text, updates m_dStep and clears or sets the edit's mark.

The test uses machine A's default 900 by 600 work area. A margin of 900.5 shows error 77 and leaves m_frameMargin at 0. A margin of 900 is kept and sends one payload. Then, with a two-column array, I set the pitch so the right edge lands exactly on 2^31-1 micrometres after rounding, and 0.001 mm more. The larger pitch is refused with a second prompt and the margin stays at 900. The smaller one goes out, and I compare its bytes in the link's 7-bit groups: x runs from 0 to 0x7FFFFFFF, y from 0 to 50,000 micrometres, followed by the usual frame tail.

For the step, -900 is accepted and 901 leaves m_dStep at 0. After adding a 1300 mm machine, filling the list and selecting it, m_dStep becomes 901 and the edit is no longer marked. That last check needs IsNumberEditMarked, so the test file includes the number-edit header. I also extend the header comment to mention frames and jog steps beyond the machine's reach.